When the web server's stop waker is usable, its thread sleeps on the listening socket with no time limit. Connections whose requests are still arriving are held open, but while the thread sleeps nothing checks their idle and request time-outs, so a silent browser can sit there indefinitely. Held connections should time out reliably, whether by real time or by a clock that tests can step. Without that, stalled connections are never cleaned up and the timeout behaviour cannot be tested.

Today `Execute` has two ways to wait. If `m_stopWaker` is valid, it calls `m_stopWaker.Wait(listener->GetDescriptor(), -1)`, which blocks until something happens on the listener or the stop descriptor. Otherwise it calls `WebSrv_Poll(server, 100)`. The first way was fine when a request was read in one go. Now the server layer holds partly sent connections and checks their expiry against `ServerNowMs`, so blocking forever on the listener means data arriving on a held client is never noticed from here, and neither is a deadline that passes. The thread also only ever uses the real clock.

I want one path for both cases: always call `WebSrv_Poll`. The wait is `kPollMs` (100) whenever `server->clientCount > 0` or there is no valid waker, and -1 otherwise. That way the thread still sleeps indefinitely when nothing is held, and the stop waker can still wake it, since `cancelFd` is set on the server. I also need to confirm that `WebSrv_Poll` watches the held clients' sockets as well as the cancel descriptor. When polling times out or the stop flag is set, the loop continues and the `while` condition ends it.

For the clock, the class gets a `std::function` through `SetClock`. Because the C-style server takes a function pointer and a context, a static `ClockOf` trampoline forwards to `m_clock`, and it is installed only if a clock was set, so the default is still `NowMs`. Tests should check three things: a stepped clock drops silent and half-sent connections, a request that is already whole is served in spite of them, and stopping the server while clients are held still returns promptly.